A misspelt town beside the region it lies in is read wrongly when the misspelling happens to be a real place name in another country. "Waverly, Nova Scotia" should land on Waverley, Nova Scotia, but Waverly exists only in the United States, so the text is taken as naming that foreign place or left unresolved. When a name is known only abroad and the region beside it holds few towns, it should be read as a slip of the pen for a town in that region. Genealogy texts are full of such spellings, so this matters.

In read_pieces, each piece is compared with the towns of the divisions named beside it. A town with the same letters goes into same_letters. The looser readings further down the loop run only when the piece was found nowhere, because of the `if (!unfound) continue;` guard. Those readings include the French-commune prefix rule. So any match in the gazetteer, even one in a country that no division points to, shuts off the search for a near spelling inside the named region. That is the Waverly case: a US match blocks the Nova Scotia reading.

I want a second way into that path, which I'll call abroad_only. It holds when the piece has matches but none of them is a non-namesake place in a country of the divisions. The piece must not be country_wide, and the divisions together must hold at most kFewTowns towns. I count the towns with towns_by_region per country, summing the counts whose code equals the division's admin1, and I return the lookup error if the lookup fails. The small-region limit matters because in a region with many towns some near spelling would almost always turn up, and a real foreign name would get pulled in by chance.

There are two exceptions. If an earlier piece already named a place that is not noise and not weak, the piece is probably a wider area ("Campbeltown, Kintyre"), not a misspelt town. If a later piece matches a "historic" place, the text uses older maps whose towns now lie abroad ("Stettin, Pommern"). In either case the foreign reading should stand. The French prefix rule stays tied to `unfound`. It was written for names missing entirely, and letting it fire on abroad_only pieces could turn real foreign names into truncated communes. So I add `unfound` to its condition explicitly.

Tests should pin down "Waverly, Nova Scotia" reading as Waverley, CA, locality, non-exact. "Roseneath, Argyll, Scotland" should read as Rosneath in the same way. Alongside these come the related spelling cases being handled elsewhere: "Gt.", "-boro", "&", faith words in cemetery names, and bare two- or three-letter codes and pedigree notes.